When a limit input trips during a run, the run's record just says "Limit input" and the switch dialog's ABORT box only turns red. Nobody can tell which of the eight inputs is holding the machine without probing the hardware. The record and the ABORT box should both name the active inputs, for example "Limit inputs 2, 5", and the box should update as inputs clear or trip while the dialog waits. The record stays in English. Also, open switches' boxes currently go blank. Every box should keep its switch's name, with the colour alone showing closed or open.

Today ReadSwitches selects motor X, masks ReportLimitSwitches() to its low eight bits, and calls AbortRun("Limit input") if any bit reads 0. The inputs are active low. It then ORs kSwitchAbort into SwitchWord. The information about which inputs are low is thrown away at once. WaitForSwitchesOpen redraws only the labels whose bit differs between the current word and the previous one. A closed switch gets its caption and kClosedColour. An open one gets its text cleared and kOpenColour. So the dialog can never say why ABORT is closed. If the set of active limits changes while ABORT stays closed, the word does not change and nothing is redrawn.

I'll keep the decoded set in a new global, LimitInputsActive. It holds the inverted low byte, so bit n set means input n is active. It is refreshed on every ReadSwitches, which lets the dialog read it right after each pass. For the record I build the text locally with a small helper. It lists the set bit numbers separated by commas and picks "Limit input " or "Limit inputs " depending on whether there is a comma. The user-facing LimitInputsText I'm adding next to the switch-status labels probably goes through the dictionary. The record has to stay in English, so I don't route AbortRun through it.

In the dialog, the ABORT box needs a second trigger for redrawing. I'll take limits to be LimitInputsActive only while kSwitchAbort is set in the word, and zero otherwise. When limits differs from the value on the last pass, I force kSwitchAbort into the changed mask. On the first pass I seed previousLimits with the complement of the current set so ABORT is always drawn. That matches how previous is seeded with w ^ 0x1F. The ABORT box is drawn by a new SetAbortLabelWithLimits. The other boxes always call their setCaption. Colour is picked from the bit for every changed box, so open boxes keep their names. The function and LimitInputsText need declarations beside SetAbortLabel in the run-status header and bodies in that module. I'd rather not make the five label setters generic just for this one case.

Edge cases: an abort latched from the ABORT switch or a guard, with all limits inactive, gives limits = 0. The box must then show the plain ABORT caption. When the limits clear and the word drops to 0, the loop exits before drawing, and LimitInputsActive is left at 0. Only the low eight bits count, so bits 0 through 7 can be named. A single input reads in the singular.

The tests should feed limit words for input 2, then 2 and 5, then none, capturing the ABORT box at each pump. They should expect "ABORT\nLimit input 2" and then "ABORT\nLimit inputs 2, 5", both red, and after that LimitInputsActive of 0 and a hidden dialog. The existing colour test changes too. Open START, PAUSE, BURNISH and ABORT boxes must keep caption IDs 606, 604, 605 and 607 instead of empty text. A latched abort should show ABORT without a limit named.